The card check only knows one way to win: any complete line. Hosts want to play other games too, such as two lines, the four corners, an X through both diagonals, or a full card. They want to choose the pattern from the Game menu and have it remembered. The check window should judge a card by the chosen pattern, and it should update at once if the pattern changes while a card is on the table.

Right now showCalls builds the marked array, asks CardVerdict::of(marked) for a verdict, and outlines every cell of every line in verdict.complete. That hardwires "any line" as the winning rule. GameNight now carries a pattern and emits patternChanged, so the check window should pass m_game.pattern() into CardVerdict::of. It should use the verdict's own cells array rather than rebuilding one from lines, because corners or a full card are not lines. I am outlining the cells only when verdict.bingo() is true. Otherwise a pattern that is not yet won would outline its unfinished cells and look like a win. When there is no bingo, I pass an empty array.

The window already redraws through showCalls when the caller changes. I also need to connect GameNight::patternChanged to showCalls, so that a card already on the table is judged again mid-game. A test should cover three things. First, corners or X outline only those cells once they are complete. Second, nothing is outlined before a bingo. Third, switching the pattern while the window is open updates the outline without any new call.